Stopping the download station's worker can hang for ever. The worker may be in the middle of merging a downloaded asset list into the asset index when the code that stops it, such as the repair's reset, is already holding the exclusive index lock and waiting for the worker to end. The worker then waits on that lock and neither side moves. A stop request must end a list merge promptly, and the list it gives up must stay queued so it is merged later.

Today LoadAssetList takes the index lock with a plain blocking Acquire(true) for runs of parsed lines, and again for the final sort and MarkDirty. After it returns, PollList blocks on Acquire(true) once more and pops the list from the queue without checking anything. If the thread calling StopWorker already holds the index lock and waits for the worker to finish, the worker blocks inside one of these acquisitions and the two threads deadlock. I plan to route every lock acquisition on the list path through a helper. On the worker thread it loops on a timed acquire and gives up as soon as workerRunning_ is cleared. On any other thread it keeps the plain blocking acquire, because LoadAssetList is public and other callers should behave as they do now. To tell the threads apart, WorkerMain records its thread id in an atomic.

LoadAssetList then returns a bool, false when it is abandoned. PollList pops the queue only if the merge finished and the lock was taken again, so a list abandoned half-way stays queued and is merged again later. The final step no longer releases the lock and takes it again; it keeps a lock it already holds. The header comments and declaration need updating too. A test should hold the worker inside the per-line pause, take the lock from the test thread, call StopWorker, and check that the worker has stopped and the list URL is still queued.